brivane-sensors can only ask the sensor agent for one document, print it and exit. Following temperatures, fans or processes over time means re-running the command by hand or wrapping it in an external watch loop. That reconnects every time and mixes connection errors into the output. I want a `watch` form of the request that redraws the chosen view in place at a settable `--interval`, keeps going when the agent briefly fails, and ends cleanly on Ctrl-C. I also want a `--version` flag on the tools so users can report which build they run.

Today `run` does everything in one pass. It resolves the endpoint path, either from `options.endpoint` or through `endpointPathForService` for the team's companion service. It then connects, measures how long connecting took so that connecting and answering share one `timeoutMs` deadline, and calls the agent. Each failure writes a message to stderr and returns `unreachable` or `noData`. On success it writes raw bytes or the rendered table to stdout. Because printing and exiting are woven into the asking, nothing here can be reused for a loop.

I'll separate asking from showing. An `Agent` object holds the `SensorClient` and exposes `ask()`, which returns an `Answer`: a status plus a text that is either the document or the reason it failed. It connects only when it has no client or `isOpen()` is false. After any call that did not reply, whether it timed out or was disconnected, it drops the client so the next frame connects again. A `noData` answer keeps the connection, because the agent did answer. The shared deadline still starts before connecting. On a reused connection almost nothing is spent, so the call gets nearly the whole timeout. The error texts stay the same as the current messages. The caller adds the "brivane-sensors: " prefix, so one-shot output and exit codes should not change.

Another obvious route is to call the existing `run` in a loop. I reject it. It would reconnect every frame, write straight to stdout where the redraw cannot control it, and return on the first failure instead of showing it and trying again. Keeping the connection across frames also matters because every connect goes through admission on the agent side.

Rendering moves into a small `view` helper. It returns the rendered document, or the "did not decode" note followed by the bytes. The one-shot path and the watch renderer then format identically. The watch loop itself lives in its own unit: `runWatch(options, ask, render)` with `WatchAnswer{ok, text}`. This file only supplies two lambdas. Screen handling stays out of the request code. That includes the alternate screen, the redraw, clipping to the terminal rows, the interval sleep, and the signal handling where a second Ctrl-C leaves at once with exit 130. With `--raw`, or when stdout is not a terminal, the loop skips the screen mode. How it prints frames in that case still needs a look when I wire it up. `Agent` keeps a reference to the options, which is fine because both callers keep the options alive for its whole lifetime.

Other parts have to follow. The option parser needs `watch`, `intervalMs`, a `version` field, and the `--interval` and `--version` parsing. `main` then picks between `runOnce` and `runWatch`, and it answers `--version` before dispatching to metrics. `BRIVANE_VERSION` has to be defined by the build for both this tool and the companion, which gets a matching `--version`. The usage text should mention the new forms.

Tests should pin down the parser rules. `watch` alone means snapshot. `watch processes -memory --raw` keeps the argument and the raw flag. `--interval` is accepted before `watch`. It is refused without `watch` and refused when too small, as with 0.01. Extra words are refused, and so are `watch manage` and `watch export`. `redrawSequence` is worth a direct test: it homes the cursor, clears to the end of each line, stops at the row count, and ends by clearing the rest of the screen.